The backup command does nothing useful yet. Running it only fails with "this build does not have the backup command yet". Operators need it to take a backup of the data directory's database and print where the backup file was written, so they can script regular backups.

Right now backup_command ignores the data directory it receives and throws support::Failure saying the build lacks the command. To implement it, I load the config from the data directory and open the database pool through db::open_database. Then I hand the pool, directory and config to write_backup_with, which I expect to produce the file and return its path. I print that path alone on stdout and flush it, so a calling script can capture it cleanly. After that I close the pool.

I considered wrapping the work so the pool always closes on failure. On error, though, the command is about to end, and the process exit takes the connections with it. So I let exceptions propagate and note that in a comment. The new row-streaming helper in SqlRunner is probably what the writer uses to dump tables without holding every row in memory. A test should check that a successful run prints exactly one line, that the line is an existing file, and that errors still surface as failures.